Saving a view file with the save-entries command writes the JSON to a fixed, predictable temporary name beside the target and then renames it over the file. If something already sits at that name, such as a link to another file, the write goes through it and changes an unrelated file. Saving should only ever touch the view file itself.

Right now WriteJsonFile builds its temporary name as the file name plus ".tmp". It opens that path with an ofstream using truncation, writes the dump, and renames the result over the target. The ofstream follows whatever already exists at that name, so a symlink there redirects the write. I'll have the temporary file made beside the target under a unique name that starts with a dot and ends in ".tmp". Creating it exclusively means a pre-existing entry is never reused. I'll write it through a raw descriptor with an EINTR-retrying write loop and check close(). If creating the file fails, I throw JsonLayoutError naming the file and strerror(errno). Simply renaming the fixed temp name wouldn't help, since any predictable name can be planted in advance. An empty parent path needs to fall back to ".". I probably still need to look at how the OwnFiles helpers handle existing entries.

The test removes the app and clears gDB so the command opens the file itself. It writes a view with one items row, and a sentinel file outside the view. It plants symlinks to that sentinel at "view.json.tmp" and ".view.json.tmp". The test then runs SaveEntries with --view and expects 0. It checks that column 8 of the first item is no longer empty, which shows the view was written. It also checks that the sentinel still reads "unverändert".